When a list box has the focus but no line is selected, which is its state after every reading of its lines, nothing on screen shows that it has the focus. The navigation keys also go wrong from that state. End, Page Down and the others do not select the lines a list box user expects. The list should behave like a real list box. With no selection, End should select the last line, Page Down the last line shown whole, and every other key the first line. While focused and empty of selection, the list should mark its first visible line, or the first line's place when the list is empty, with a focus frame.

Today ListControl's focusInEvent clears the current index when there was none before, so the list takes the focus with nothing selected. QListWidget then draws no focus rectangle at all, and the user cannot tell the list is focused. Key navigation goes straight through QListView::moveCursor, which with no current index takes the first row for every key, and so may pick a different row than a list box would pick. With a line already selected, the stock behaviour already matches what a list box does: arrows move one line, Page Down and Page Up move by a page from the selection, Home and End go to the ends. So I keep it for that case and only handle the no-selection case myself.

I'll override moveCursor. When the current index is valid or the list is empty, it defers to QListWidget. Otherwise it returns row count()-1 for MoveEnd, the last whole line shown for MovePageDown, and row 0 for everything else. For the "last whole line shown" I start from indexAt(0,0) and advance while the next row's visualRect bottom stays inside the viewport height. If there is no top index the result is -1, so I clamp with std::max(0, …).

For the mark, I draw in paintEvent after the base class, only when the list has focus and the current index is invalid. I use the style's PE_FrameFocusRect over the top line's visualRect, or a lineHeightPixels-tall rect at the top of an empty list, so it matches the native focus frame. focusInEvent and focusOutEvent must update the viewport so the mark appears and disappears. A test should drive every key from no selection and from a selected line, with the list scrolled to various tops. It should check the resulting listIndex, and that each press raises one Click.